Pictures whose bytes are already in memory should decode exactly like the same picture loaded from its file, for every format. That includes TIFF, whose decoder is moving to read from the open file rather than from a buffer. Cutting those bytes short should report the picture as truncated, as it does for a short file, and not as some other failure. Both cases need a test.

The TIFF decoder is switching from a memory-backed libtiff handle to one that reads the source through its descriptor. Today that handle is MemoryFile, with ReadMemory copying out of the buffer and MapMemory handing libtiff a pointer to the whole file. Next it will be StreamedFile, which calls SourceFile::ReadAt with pread and never maps. So TIFF becomes the odd one out: other decoders probably still take the bytes, while TIFF now wants a file. The in-memory entry point in the picture decoder header has to keep producing the same bitmap for TIFF as the file path does. I still need to check how that path feeds the TIFF decoder now that it no longer gets a buffer. Short reads in either path must come out as LoadStatus::Truncated, not as a corrupt or unreadable file.

I'll add a Loading test that runs over every sample in m_samples, with SCOPED_TRACE on the extension. It loads each one through LoadBytes (the file path) and decodes the same bytes in memory. It asserts both bitmaps exist and that testing::MaxChannelDifference between them is 0, so any difference at all fails. It then decodes half the bytes and expects Truncated. The test file needs the picture decoder header included.